When drawchk goes looking for its window module, it accepts whichever copy it finds first. That copy might come from a different build, one compiled from other sources whose entry may look different or which may date differently. Loading such a module can open a window that does not match this program. The program should only accept a window module from its own build. Any other module should be treated as if it were absent, and the error on stderr should make clear that it wanted a module of this build.

RunWindow now checks each candidate folder for DRAWCHK_WINDOW_MODULE, dlopens the first one that exists and calls its DrawchkRunWindow. A folder only gets added to looked_in when the module is missing there, so the error message names just those folders. My plan is for the module to export a second C entry, DrawchkBuildIdentity, that returns DRAWCHK_BUILD_IDENTITY. After dlopen, the loader looks that symbol up and compares it, as a string_view, with its own compiled-in identity. If the symbol is missing or the value differs, the loader skips to the next folder rather than stopping with an error, which lets an installed module of the right build still be found. I could have compared by file date or probed DrawchkRunWindow's signature, but neither tells me reliably that the module is from the same build. An identity string baked in at compile time does.

Because a mismatch now means "keep looking", every folder has to count toward looked_in, not only the ones where the file is absent. The message changes to "no … of this build in …". The existing stderr test needs that new wording. I'll add a test that copies the module from another build into a program folder and skips itself if an installed module exists. It should run under a deadline, so a window that wrongly opens cannot hang the run. The test should require a normal exit with status 1, the exact message listing both folders, and no Drawchk.txt written.